When the game window loses keyboard focus to another window, the game keeps running. Nothing pauses it, and the player comes back to a run that went on without them. Forms need a way to react when they lose focus. The reaction should reach the handler only through the message pump, and it should be recorded and replayed like other input, so that the game can pause automatically.

The test fixture in this window test file already records mouse, key and activation handlers. The test HandlersRunOnlyInsideThePumpWithBoxCoordinates posts synthetic events and checks that nothing fires until DoEvents runs. The form now gains an onDeactivate handler, which fires on SDL's focus-lost window event, and a PostFocusLoss helper that pushes that event. The fixture should count deactivations next to activations. I will extend the existing test rather than write a new one. The point to pin down is the same as for the other handlers: after PostFocusLoss the count is still zero, and after one DoEvents it is exactly one.

Focus loss goes into recordings as its own event kind. During playback, live focus-lost events are held, because the viewer switching windows must not pause the replayed run. The recorded loss is played back instead. The focus-lost event adds no entry to events_, so the existing count of four recorded events should stay the same.